The reader exports every text column only as Arrow "string", with 32-bit offsets. A batch whose column holds more string bytes than those offsets can address cannot be produced, and consumers that want "large_string" or the newer "string_view" layout must convert after reading. Users should be able to choose the layout of the exported string columns, with the C data interface describing each layout correctly.

Today `export_batch` takes the columns and a row count. It always builds children with 3 buffers: validity (null), offsets, and data. The schema side takes a format string that callers pass in. Supporting more layouts means the export has to know which one it is emitting. For "U" (large_string) the child still has 3 buffers, because only the offset width changes, and the reader fills the offsets. For "vu" (string_view) the C data interface wants the 16-byte views in place of offsets, then the variadic data buffers, then a trailing buffer of int64 sizes, one per data buffer. I pass a `Layout` enum rather than having callers juggle format strings, and I add `format_of` so the schema and the batch cannot disagree. Keeping a single data buffer per view column is simpler than splitting it into several variadic buffers, and that single buffer is enough here.

The sizes buffer needs an owner that lives as long as the child. So `ColumnBuffers` gets a `variadic_size` that is filled in after the buffers move into the child's private data, and `buffers[3]` points at it. The view encoding itself (length, up to 12 bytes inline, otherwise a prefix plus buffer index and offset) belongs to the reader, which probably needs per-layout appending. Tests should round-trip all three layouts through pyarrow, include a view with exactly 12 bytes and one with 13, and check that `n_buffers` is 4 only for views.